The dialog's Save-failure coverage is split across two overlapping tests. One covers an unwritable settings file. The other covers Cancel and a main window that rejects the Save. Neither tells the whole story. The unwritable-file cases never check whether the catalogue change was committed or rolled back. The Cancel and host-failure cases never check that a later Save with nothing changed still writes the pending values. I want one table-driven test with the same expectations for every outcome: file bytes, catalogue rows, host calls, messages shown, values in effect, and recovery after the fault is mended.

Today `unwritableSettingsFileIsLeftAsItWas` mounts a small tmpfs for the full-disk and read-only-folder rows and moves the settings file onto it. For a full disk it also moves the database and wipes every charge row with `deleteCharges()`. It asserts the file is unchanged, the message count, the host calls, and that a follow-up Save writes `NAME=Hudson Air`. It never looks at `chargeRows()`. Separately, `cancelOrFailedSaveKeepsNothing` deletes the HANGAR row, checks the row comes back on Cancel or when `m_host.failBasis` makes the main window fail, and stops there. The real ordering is: host failure and full disk roll the catalogue back; an unwritable file fails only after the catalogue commit. That ordering is asserted nowhere as a single rule.

I'll merge them into `cancelOrFailedSaveLeavesTheFile`, with five rows: Cancel, main window fails, full disk, read-only folder, read-only file. Each row carries a `reason` (empty means Cancel), the expected `charges` out of 6, and the expected joined `calls`. Cancel and host failure should leave 6 rows and the full disk too, since the catalogue itself cannot commit. The read-only folder and read-only file rows should leave 5, because the commit happens before the settings write. Calls are empty for Cancel and "basis NM kept 7.39" for host and full. The two file rows add "refresh". Messages are 0 for Cancel, 2 for host and full (the engine's error first, then the settings one), and 1 otherwise.

Every row now deletes only the HANGAR row, so the catalogue change is identical across rows and the row count means the same thing everywhere. That leaves no caller of `deleteCharges` without a filter, probably. I'll drop its empty default so nobody wipes the whole table by accident. The disk setup only runs for "full" and "folder", so the host and file rows no longer need root or tmpfs. The move loop copies the settings file, and the database only for a full disk. It keeps whatever file names the context already uses instead of hard-coding them.

The first message differs by row. For the host row the engine text is known exactly ("Error number = 3000" with "Quote unreadable"), so I compare against that literal. For the full disk the number is whatever the engine reports, so I take the shown text and only check its prefix. Either way, the message must come from "Brisklander" and be Critical with Ok.

Edge cases matter here. Cancel must leave `appSettings().company.NAME` empty. That probably assumes the fixture file has no name, which is worth confirming. Cancel returns before the mend step, since nothing is pending. For the other rows the mend step releases the read-only folder and removes the filler. It restores owner write on whatever `SettingsPath` now is, which is harmless for the host row. It also clears `failBasis` before reopening, so the host row's recovery Save goes through.

Across the four failed-Save rows, the test should pin down five things. The INI text is byte-identical after the failed action. The charge count matches the table. The host call log matches. The settings message names the reason, via `unsaved(reason)`. Once the fault is gone, a Save with no edits writes the pending company name.